Pressing F1 in the templates dialog or the destination-course dialog does not lead to a help page written for those dialogs. Users need context help that explains each dialog. The help contexts for these dialogs (4 and 5) should open their own pages in both the HTML help and the .chm help.

This test file checks how a help context number maps to a page under ayuda/ when HTML help is installed. It covers context 1 (ventana.html), context 3 (conversion.html), 0 and a number with no topic (both index.html), and the cases with no .chm. The templates dialog currently reports context 3 for its buttons. Its own F1 test will instead expect a dedicated context for the dialog, and the course dialog will get one too. So contexts 4 and 5 need to resolve to plantillas.html and curso.html. I add those two rows using the same flags as the existing context rows, so only the number and the page change.

The fixture only writes the HTML files it lists. If I leave plantillas.html and curso.html out, a lookup for them probably falls back or fails, and the test would be checking the wrong thing. So I write both files as well. Context 7 should still fall back to index.html, which keeps the no-topic case covered. The .chm side needs matching rows for topics 4 and 5, and topic 2 should still report that it cannot open.